The schedule commands (clear, done, set, show, upcoming) get their output streams, error reporting and the current date from process-wide helpers. That makes them hard to test: a test cannot capture what a command prints or fix "today" to a known date. Each command should run against state that its caller supplies. For the same arguments and schedule file, users should see exactly the same output and exit codes as today.

Right now run_schedule_clear reports through report_failure(COMMAND, …) and write_standard_output(COMMAND, …), and it opens the file with open_schedule(COMMAND, file, wait_seconds). Nothing passes in where that output goes. The sibling commands also call a free today() and chosen_day("--date", …), so the date comes from the real clock. I want one CommandContext passed into every run_* entry point. Each output and file helper then takes the context as its first argument, chosen_day takes context.clock, and date lookups go through context.clock.today(). I prefer this to swapping globals in tests, because the dependencies become visible in each signature and two tests cannot interfere through shared state.

Clear does not read the date, so its change is only mechanical. It threads context through the usage failure on a bad slot, the open failure, the "is already empty; nothing was changed" message, the write_slot failure, and the final "is now empty" line. The exit codes stay as they are: EXIT_USAGE for a bad slot and EXIT_FAILED otherwise. Whatever dispatches to run_schedule_clear and its siblings must build and pass the context, and the shared helper declarations must change to match. A test should give the command a context with captured streams and check three things. Clearing an occupied slot prints "Slot N of <location> is now empty". Clearing an empty slot prints the "already empty" text and leaves the file unchanged. An invalid slot sends its message to the captured error stream and returns EXIT_USAGE.